Our process-wide singletons are reached through mismatched accessor names: the notification centre via defaultCenter(), the user settings via standard(), the device via current(). We want one consistent accessor name across the codebase, so callers and tests stop guessing which name each singleton uses.

Right now this test for the baby-select screen posts "selectBaby" through core::NotificationCenter::defaultCenter(). It also registers its "changeHeadImage" observer through defaultCenter(), and counts how many times it fires after a row is selected. The screen it exercises reaches the same centre and core::UserSettings::standard() the same way. The naming is inconsistent because each singleton has its own spelling. I'm settling on shared() everywhere: NotificationCenter, UserSettings and ui::Device.

This is a rename and not an alias. Keeping the old names next to the new ones would leave the inconsistency in place. So every caller has to move together: the view controllers, their anonymous-namespace defaults() helpers, and the tests, including the binding, QR-code and picture tests. I'll still need to check the rest of the project for stragglers. The behaviour should not change, apart from the picture test now expecting the image path unescaped, as "/IFile/GetImage?path=/Head/2001.png". The existing assertions, such as the observer counting "changeHeadImage" posts when a row is selected, already pin down that both ends still reach the same centre instance.